The Weather Underground upload reads everything it sends from the window's own widgets. The station ID and password come from the line edits, and the pressure and temperature come from the two panel labels. So a report depends on what the dialog happens to display, and the stored credentials and the day's measured values are not what actually drive it. The upload should take the ID and password from the program's settings, and the two values from the day's recorded measurements. The window should only show them. The behaviour stays the same: a report is skipped when anything is empty, and otherwise the reply is shown.

Today `TfWunder::SendObservation()` takes no arguments. It trims `Edit1->text()` and `Edit2->text()` and returns early if either comes out empty. It then reads `Panel1->text()` and `Panel2->text()` as baromin and tempf, returns if either is empty, calls `WundergroundGet` with the UTC timestamp, drops one trailing line feed and puts the reply in `Memo1`. The widgets are the only source of truth. Whoever wants an upload has to write formatted strings into two labels first, and the credentials live nowhere except a line edit.

I want the ID, password and interval to sit in the settings model. The measured values should belong to the day record and be handed to the window. The dialog gets a constructor that takes the program's `SettingsModel`. The line edits and the combo box write into the model as their text or index changes, and `LoadControls` fills them back when the model reports `loaded` and when the window is shown. The parameterless constructor stays for a window standing alone: it owns a private model and frees it itself. The two values become a small struct passed into `SendObservation`. `ShowValues` is the only thing that writes the panels. I could have kept reading the panels and just had callers fill them first, but that keeps a display label as the data path. Passing the values in makes the dependency explicit and lets tests skip the UI text entirely.

The edge cases stay the same. The ID and password are still trimmed of blanks and control characters, and an empty result still sends nothing and leaves `Memo1` untouched. An empty baromin or tempf also sends nothing, which covers the state before the first measurement. `LoadControls` works from a copy of the model's values, because setting a control fires `textChanged` and writes back into the model. It also compares the text before setting it, so it does not echo needlessly.

The test fixture changes with this. `Fill` still types the ID and password into `Edit1` and `Edit2`, which now reaches the model through the connections. The baromin and tempf strings go into a `values_` member standing for what the day record holds. Every `SendObservation()` call then passes `values_`. That covers the exact-request test, the missing-field cases, the reply-text cases, the silent server that runs into the time-out, and the unreachable address. The window is built with the default constructor, so it probably uses its own model, and the edits still feed it.

The tests should pin down that the request path is byte-for-byte the same as before. That includes the percent-encoded password and the trimmed ID. No request goes out while any field is empty, and the first request the server sees is the later valid one. The memo behaviour for replies, time-outs and no server should not change. Callers elsewhere, such as the main form's timer path, probably need a look so that they pass values from the day record.